The crossing view window keeps everything it shows to itself: the puzzle catalogue and which puzzle is chosen, the answer track for an opened puzzle, the game the player is in the middle of, and which of replay or play is showing. When the window goes away, all of that goes with it. Reopening always starts on the built-in answer in replay. The logic also cannot be tested or reused without building widgets. That state should outlive the window. A view built over it should come back to the same puzzle, moves and mode, and error texts and titles should stay as they read now.

Today CCrossingViewWindow holds a CPuzzleCatalog built from ShippedPuzzleFolder and a reference to the built-in CReplayTrack. For any other puzzle it also holds a heap-made m_plan track, built in ShowChosenPuzzle from StepsOfPlan on the solution's first plan. CPlayMode owns a CCrossingGame that SetGame replaces. CReplayMode keeps a pointer to whichever track it was last given. Each mode keeps its own m_shown flag. The constructor always calls ShowMode(*m_replay). So nothing survives the window, and the one place that knows the chosen puzzle, the answer step, the game and the mode is a QWidget.

I want a single CCrossingSession that owns all of that, with the window and both modes holding a reference to it. The obvious alternative is to keep the catalogue in the window and hand the modes shared pointers, which is close to what is there now. That still ties the state's lifetime to the window and leaves the text logic (captions, sentences, titles, summaries, refusals) spread across Qt code. Moving it behind the session also lets the tests drive a host instead of the dialog. The test driver moves to ViewDriver and CrossingViewHost, and PuzzleLibrary goes into the tests rather than the window.

On the window side, StepDisplay shrinks to a single announce flag. ShowStep asks the session for Caption, Sentence(CROSS_BUTTON) and Scene. ShowChosenPuzzle sets the picture's puzzle, calls m_replay->FollowTrack(false) and m_play->FollowGame(), and takes the title from m_session.Title with the prefix. The branch on BUILT_IN disappears, so the session must give the plain "prefix plus suffix" title for the built-in puzzle and the dashed title otherwise. ShowMode tells the session the mode's Kind, and the constructor opens whichever mode the session says is showing. A fresh session has to answer replay so first use is unchanged. The picture now gets the session's puzzle at construction.

Edge cases need care. The summary used to show only when the puzzle was not built-in and replay was showing. Now ShowSummary shows it exactly when Summary() is non-empty, so the session must return an empty string for the built-in puzzle and while play shows. Otherwise the label appears where it never did. ShowUnusable now shows the refusal text whole. The session's refusal must therefore already carry UNUSABLE_PUZZLE_TEXT, a newline and the reason, or the message box loses its first line. The stepChosen callback to the dialog's table stays guarded by ShowsBuiltIn, which now asks the session. PlayPuzzle takes a CFoundPuzzle, so whoever resolved a file or a name before must now do that lookup itself. That caller needs a look.

In the modes, CReplayMode reaches the track through m_session.Answer() for the previous, next and last buttons and their keys. Its constructor ends in ShowSlider rather than ShowStep, since the window may not want the answer shown at that point. CPlayMode forwards Cross, Undo, Redo, Restart and Hint to the session. Cross returns whether a trip was made, which replaces the old trip count comparison. Choosable and the m_shown flags go, so IsShown has to come from the session's Showing, and the picture's choice query probably moves there too.

Tests should pin down several things. A view built over a session that is already in play, with moves made, opens in play with those moves. A new session opens in replay on the built-in answer with its usual title. The summary shows only for an opened puzzle in replay. A bad file still reports the unusable text followed by its reason. The table still hears only steps from the built-in answer.